The image editor window is only half wired. Its share panel does nothing: pressing share should write the edited picture to a share file in the source image's real format, with the drawing included when drawing mode is on, then slide the panel in. Its buttons should hand that file to the chosen service, mail through the desktop's mail program, and a picker should offer the other services. The crop-frame size pop-up only ever gains titles, so presets deleted from the preset file stay listed. Adding, deleting and refreshing crop-frame sizes, and the resize pop-over, should all work from the window.

Today `openImage` fills the crop-frame pop-up by walking `sizePresetTitles()`, which reads the preset property list, and appending any title that `findText` does not already find. Nothing is ever removed. A preset deleted from the file stays in the list, and the list's order drifts from the file's. Nothing in that loop selects "select size" again for a new image either. I need a single reload that clears the pop-up, fills it from the file in order with "select size" chosen, and can be called after every add or delete, not just on open. `sizePresetTitles` stays static and public, but it belongs with the rest of the preset code, which will probably sit on a `SizePresets` helper. So this file stops reading the property list itself.

The proportional width and height fields currently compute `long(side * double(float / float))` inline in `controlTextDidChange`. The resize pop-over's proportion checkbox and popup need the same scaling. So I'm moving the arithmetic into `SizePresets::proportionalSide` so that both paths use it. I still need to check how that helper treats a zero typed side, because the inline form divides by it unguarded. A test should pin that typing a width gives the same height the old formula gave for ordinary sizes.

Sharing is the larger piece. `shareImgVC()` returns a bare `QWidget*`, so nothing can reach the panel's buttons in a typed way. Giving it the panel's real type lets a new `connectShareControls`, called from `connectControls` next to `connectPresetControls`, wire each button by its view tag to `shareImgWithTag`. The share file has to be written off the main thread, in the source's own format as decided by its content, not by its extension. It must not call back once the window has gone. The resize path has the same hazard, and its result should be dropped when the image changed, a newer resize was asked for, or the window closed. A test can install a recording launcher through `Sharing::setLauncher` so that no real mail program starts.

The save-to-pictures toggle, the reveal of the pictures folder and the access-denied alert are each a few lines of defaults, workspace and alert plumbing in this controller. The share and save paths will probably need the same behaviour. So I'm moving them into `Utils` (`setSaveImgsToPics`, `openTavrikPicturesFolder`, `showAccessDeclinedByUserAlert`) and letting the controller delegate, rather than copying the bodies. I want to confirm that the `Utils` versions still create the folder before storing the flag and still synchronize the defaults. The alert text has to stay the same too.

For tests, the key case is a JPEG saved under a `.png` name. Pressing share runs the panel's modal session, and clicking the mail button inside it should launch exactly `xdg-email --attach` with the share file. That file should start with the JPEG marker, decode to the original 1200 by 900 pixels, and the overlay should close afterwards. On the preset side, a test should delete a preset from the file, reload, and check that the pop-up no longer lists it and has "select size" selected.